The list-file reader guesses the encoding of files that have no byte-order mark, and it guesses wrong in two common cases. A very short UTF-16 file of Latin text, such as a single character, can be taken for 8-bit text. A UTF-16 file in another script, such as Cyrillic, has few or no zero bytes and is then decoded as 8-bit text, which produces garbage entries. Such files should be read as UTF-16 when the bytes show it, or refused as undecodable. Genuine 8-bit text, including a stray zero or two, must keep working.

DetectListEncoding counts zero bytes at even and odd offsets. With no zeros at all, it hands the bytes straight to Detect8BitEncoding. Otherwise it calls the data little- or big-endian UTF-16 when the length is even, at least two zeros sit on one side, and the other side has no more than a quarter as many. FewEnoughZerosFor8BitText accepts the bytes as 8-bit text if there are at most two zeros, or at most one per 64 bytes. Two failures follow. A lone UTF-16 Latin character, "a" then a zero, has one zero: it is not UTF-16 because it has fewer than two, but it passes as 8-bit. UTF-16 text in another script, where the high bytes are values like 0x04 rather than zero, often has no zeros at all and is sent to the 8-bit path unchecked.

Zero counts alone cannot separate these cases, so I want a second signal that 8-bit text never gives. Such text practically never holds control bytes below 0x20 other than tab, LF, CR, form feed and the 0x1A end-of-file mark that old tools append. UTF-16 of non-Latin scripts often does. I plan a HasControlBytes check that ignores zero and those allowed bytes. When no zeros are present and control bytes turn up, I return Undecodable rather than guess, because without zeros there is nothing to show the byte order. When zeros are present, control bytes rule out 8-bit outright. I also tighten FewEnoughZerosFor8BitText so that a quarter or more of the bytes being zero is never 8-bit, since that is the density of UTF-16 Latin text. Lowering the two-zero threshold for UTF-16 everywhere would be simpler, but one stray zero in real 8-bit text would then flip it to UTF-16.

So the minimum count for a UTF-16 side becomes one, but only when the bytes already fail as 8-bit text; otherwise it stays two. Computing eight_bit before the endianness tests is therefore required. The quarter rule is a strict comparison: two bytes with one zero is not 8-bit, while two zeros in nine bytes still can be. Whatever later code settles the case where both UTF-16 and 8-bit hold still needs a look, to be sure its behaviour fits the new inputs.

Tests should cover these cases. A single UTF-16LE character and a single big-endian one should each decode as UTF-16. A Cyrillic UTF-16 line with one zero from its line end should take that side's endianness. The same text with no zeros at all should be Undecodable. 8-bit text holding tabs, a form feed, a trailing 0x1A and one or two stray zeros should still go to the 8-bit detector.